The download worker's threaded test checks wall-clock gaps between written lines. It asserts that at least the line pause passes before each write, which makes the suite depend on clocks and scheduling rather than on behaviour. The project wants unit tests that never measure time; the allowed line rate belongs in the download benchmark. Rework the tests so the threaded run with the real pause still proves every line goes out once, in order, and that completion is reported. Also cover the real pause directly: it must end at once, reporting failure, when stopped, and succeed otherwise.

Today `RealPauseBeforeEachLine` runs `TDownLoad` on its own thread over twenty copies of `kLine2` plus `kEnd`. `RecordingPort` stamps every accepted line with `Clock::now()` in a `times` vector. The test then asserts two things: the first stamp lies at least `TDownLoad::kLinePause` after a `started` time taken before `Start()`, and every later gap is at least `kLinePause`. The stamp is taken inside `WriteLine` after the line is accepted, not at the start of the write. So the test measures something close to, but not exactly, what its comment promises. It also ties a unit test to the system clock, and the project is moving every such measurement out of the unit tests and into benchmarks. Here the rate belongs with `bench_download`.

What still matters in the threaded run is the behaviour. The worker really runs on its own thread with the real pause, finishes with `Result::Complete`, and writes exactly twenty `kLine2` followed by `kEnd`, in that order. I compare `rig.port.lines` against that expected vector, which is stronger than the old size check of 21. With the timing gone, the `times` member, the push into it, and the `Clock` alias have no users, so I drop all three. I also reword the port's comment so it no longer claims to record moments.

The pause is still worth pinning down without a clock. The tests that run with the fake pause already show that a stop during the pause sends no further line, but they do not exercise the real sleep. I test `TDownLoad::SleepUnlessStopped` directly. A thread sleeps for an hour on a stop token, the main thread requests a stop and joins, and the test expects the call to have returned `false`. There is no timeout to tune. If the real pause ignores the stop, the join hangs and the test fails visibly instead of passing by luck. Its other branch is checked on the calling thread: a zero duration with a token that is never stopped must return `true`.

The stop can arrive before the sleeper thread even reaches the wait. The sleep must therefore check the token up front, not only wake on a notification. The test leaves this race open on purpose, so both orders have to work. The `returned` flag and the `result` are atomics because they are written on the sleeper thread, although the join already orders them.

I need `<thread>` and `<atomic>`. Alongside this change, the timer, port-watch and PTY tests drop their own wall-clock assertions in favour of event counts and generous patience limits, so the suite follows one rule. Whether `bench_download` already reports the line rate still needs a look, so the removed guarantee is measured somewhere.